A replacement file can only take short text today: the only append copies a fixed-size chunk whatever the text's length, so longer content gets cut off or padded. Callers need to write byte runs of any length into a replacement file, using the same buffering and error handling.

Today the only way to put bytes into a ReplacementFile is AppendShortToReplacement, which copies ShortTextSize bytes regardless of how long the text is. DrainReplacementBuffer exists to flush the buffer and, per its comment, only that short append uses it. Anything longer than one short chunk cannot be written cleanly. Rather than widening the short append or asking callers to chop their data, I want a general append that takes a string_view. It loops: when Used reaches ReplacementBufferSize it drains, then memcpy's the smaller of the remaining bytes and the free space, advances Used and trims the view.

The loop stops at its next check once file.Error is nonzero. That matches the header's promise that once the file fails, appends are ignored and FinishReplacement reports the failure. An empty view does nothing. I need std::min, so <algorithm> comes in. The header comment on DrainReplacementBuffer changes to say both appends need it, and I declare the new function there. Tests should cover input larger than several buffers, input that fills the buffer exactly, an empty append, and appends made after an error.